When a real (not dry) sort is pointed at a destination that is not there, for example a folder below a drive's empty mount point or below a folder that has been removed, the run summary does not make this clear. It still lists what the run would do and offers RUN NOW. The run should never quietly create that path and write files onto the wrong disk. The summary should say only why the destination is missing, in red. RUN NOW should be unusable and the keyboard should land on CANCEL. If a run starts anyway, it should place nothing, create nothing, and end as "not started" instead of looking like a finished sort. A brand-new library folder whose parent exists should keep working.

Today RunSummaryView redraws its bullets and rows from m_inputs and disables RUN NOW in one case only: the estimate reports destinationGone. The gone bullet is put in front of the usual bullets, and the subtitle and the move warning stay as they are. Nothing in the sheet looks at whether the destination path itself is present. A destination such as "mpt/Photos", where "mpt" is an empty folder standing in for a drive's bare mount point, therefore reads like an ordinary run. The run would then probably create the folders under the mount point, writing the library onto whatever disk sits beneath it. The user finds out only afterwards, if at all.

The sheet needs to learn what the run will find at the destination. The window checks this off the GUI thread and passes it in through setDestinationPresence, which stores the value in m_inputs.destination and calls showInputs again. When the destination is gone or not there, showInputs replaces the subtitle, shows a single red bullet giving the cause, hides the move warning and disables RUN NOW. The tooltip and accessible description of RUN NOW carry the same text as that bullet. Focus is the subtle part. A disabled RUN NOW that held focus would leave the keyboard nowhere useful, and the old rule of moving focus to its footer neighbour is less plain than choosing CANCEL outright. So the initial focus becomes CANCEL whenever the destination is not there, and a RUN NOW that already has focus hands it to CANCEL.

The sheet cannot be the only guard. A screen reader can press a disabled button, and a start can be made before the presence check has come back. The engine itself has to refuse a run whose destination is not there. It should place nothing, create no folder, save no undo manifest, and finish as cancelled with the status "Not started — the destination folder is not there". StatisticsSection shows a cancelled phase as CANCELLED, so it needs a branch for a cancelled status starting with "Not started" that shows NOT STARTED in the error colour. The sidebar tests gain a row for that case, and the pre-run sheet tests are rewritten for the new rule that only the cause is shown.

A new library is the case that must not get caught by this. "New Library" has a parent that exists and holds something. The summary keeps its usual first bullet, "Source files will be COPIED…", and adds a second bullet saying the folder does not exist yet and the run will make it. RUN NOW stays enabled, and the run makes the folder the same way a dry run would.

In TestRunFlow I am adding realRunIntoADestinationNotThere with three rows: below an empty folder, below a missing folder, and a new library. Each row turns dry run off, picks the destination, clicks sort, and waits for the bullets and the estimate. In the two refused rows it checks that there is a single red bullet (C0392B) naming the path, checks the exact subtitle, checks that focus is on CANCEL, and saves a screenshot for each variant. It then confirms the pending run through RunController to act as the start that gets through anyway.

After the run the test asserts that the destination exists and holds files only when sorted, and that the two source files under "in" are untouched. In the refused rows it asserts that the empty folder is still empty or the missing parent is still missing, that the status text is exact, that the undo manifest is empty, that the stats label reads NOT STARTED, and that the header pill shows the warning colour. In the sorted row it asserts the status is "Done".